The control-view abstraction sits under `platform`, next to the OS wrappers. Meanwhile the window logic spells control names as bare string literals ("T1_0", "CBO", "T2_%1", "B1_%1") in several places. A mistyped name fails silently at runtime. The view layer should have its own home, and each window's control names should be defined once and shared.

Right now the conversion window logic holds a `platform::ControlView&`. It builds names like `StatusLine`, `FolderBox` and `CutBox` from `QStringLiteral`s in an anonymous namespace, and it has local helpers `TimeBox(i)` and `Button(i)` that format "T2_%1" and "B1_%1". `FillFormatList` writes "CBO" out three times. `frmConvert` separately repeats "T2_%1" and "CHk1". Because these copies are independent, a rename in the catalogue breaks the logic with no compile error. I'm moving `ControlView` and the catalogue into a `view` namespace and adding a per-window set of control names, `view::frmConvert`, that every caller uses instead of its own copy.

In this header, the work is just the forward declaration and the constructor and member types changing from `platform::ControlView` to `view::ControlView`. `CatalogueView`, `Retrieve`, `FillFormatList` and the `frmConvert` dialog change with it. The `B1_` prefix check in `frmConvert` still parses indices by hand, so that is probably worth a later look. Tests should confirm that the generated names still equal the old literals, for example that `T2(3)` gives "T2_3" and `B1(0)` gives "B1_0".